When a task is stopped or restarted through the control tool, only the task's main process is signalled. Anything the task's script started in the background, such as a helper left running with `&`, survives. It keeps running after the task is reported stopped, and a restart piles up new copies. Stop and restart should end the task's whole unit, the main process and everything it started. This should hold whether the supervisor follows each task in a cgroup of its own, which is the default when it runs as root, or as a process tree with `--no_task_cgroups`.

Today, ending a task for a stop or restart sends SIGTERM to the task's pid, then SIGKILL to that pid after the wait runs out. A reload does the same for the old children it ends. Nothing looks past the main pid. So a script that backgrounds a child and then execs a long sleep leaves that child orphaned when the sleep is killed. The supervisor now has a notion of a task unit, either its cgroup or its process tree, and the ending paths need to signal the rest of that unit alongside the main process. That work is in the supervisor sources. This file is the end-to-end test that should pin the behaviour down from outside.

The test needs root, because task cgroups need it, so it skips otherwise. I cover both verbs in both tracking modes, four rows in all. Each row sets up a fresh installation with the usual vorn_update and vorn_monitor tasks plus a uniquely named task. That task's script runs `sleep 1000 &`, writes `$!` to a helper.pid file under the installation root, then execs `sleep 999`. For the tree rows I pass `--no_task_cgroups` through run_options. Before the rows I find the cgroup2 mount once, from /proc/self/mountinfo with a multiline regex. If there is none, I print a note and skip that row rather than fail it. Hosts differ.

Before acting, I wait until the helper pid file is written and status_state reports the task running. Then I check the status file. In cgroup mode it must carry a `"cgroup"` entry ending in the task's name, and I keep that directory. In tree mode it must not carry one. I run the verb through ctl, expect exit status 0, and wait until the helper pid is gone. "Gone" means /proc/pid/stat is empty, or the state letter after the last `)` is `Z`. Once the main sleep dies the helper is reparented, so it may sit as a zombie briefly before init reaps it. I read from the last `)` because the comm field can itself contain parentheses.

After the supervisor scope closes, the cgroup rows also wait for `rmdir` on the task's directory to succeed. That proves the cgroup emptied out and no stray member keeps it busy. It also cleans up the host. Restart is worth covering separately from stop, because it goes through the same ending path and must still end the helper before starting a fresh instance.